The member-invite sheet works out for itself who is still in a room by reading raw memberships and checking `leftAt`. That duplicates the store's notion of an active member, and the two could drift apart. The sheet also spells out its cancel button's label and object name by hand. It should use the shared definitions while keeping the same candidates, order and header.

Today `candidates` does three things. It collects into a `QSet` the user ids of every membership in the room with no `leftAt`. It fetches `store.blocks()` separately. Then it walks `store.friendAccounts()` and keeps each friend who is in neither. If the room is unknown, only blocked friends drop out. The rule for who counts as a member is private to this sheet. I want it to come from `LocalStore::activeMembers` so it lives in one place, and I'll add or adjust that helper on the store if it doesn't already match the `leftAt` semantics. With that, members and blocks fold into one excluded list. The friend list is filtered in place with `removeIf`, which keeps the friend-list order the comment promises. A list lookup instead of a set is fine at friend-list sizes, and it drops the `QSet` include.

In the header I'll call `cancelButton()` with no arguments. I still need to confirm that its defaults give the label "취소" and the object name "cancel". If they don't, the visible text or anything that finds the button by name would change, and the new-conversation sheet's header probably relies on the same defaults.

Tests should cover four things. Friends who are active members are excluded. Friends whose membership has `leftAt` set reappear as candidates. Blocked friends are excluded whether or not the room exists. An unknown room leaves every unblocked friend in the list, in the original order. A further check should confirm the cancel button keeps its text and object name.